When a key file is damaged, for example by a NUL byte or a line longer than the size limit, resolving the program id from it only says the file is "missing, unreadable or has no program id". The user should be told what is wrong with the file, so they can fix it instead of guessing.

Today the KeyFile case in resolveProgramId keeps only `readMarkloKeyFile(value).programId` and fails with one generic message whenever it is empty. That message covers three different cases: a missing file, a file with fewer than two lines, and a file the reader turns down as damaged. The reader now records why it turned a file down in `key.refusal`. So I keep the whole MarkloKey, and if the refusal is non-empty I fail with `damagedKeyFileMessage(value, key)` before the empty-id check. A file that is absent, empty, or has only one line is not damaged. It still gets the old "line 2" message, so the refusal check must not absorb those cases. I set programId only after both checks pass. The case needs braces because it now declares a local variable.

The key file dialog and the startup check should report damage through the same helper, so all three places describe a damaged file the same way. In the resolve tests, a key file with a NUL byte should produce an error mentioning "damaged" and "NUL byte". A missing file should still say "missing", and a file without line 2 should still say "line 2". UTF-8 and Latin-1 ids should resolve to the same id.